Seeking in a replay far from the current step is slow, because every person's moves are replayed one entry at a time. A jump should cost about one visit per run of equal moves and leave each person, including heading, level and saved count, exactly as playing there from the start would.

The move list stores runs, each a token with a length, a move code and a byte size. The cursor is built for walking one entry forward or back, so reaching step k means k single steps per person. A step back also leaves headings as they were, so only a fresh rebuild from the start puts them right. I want a walk over the runs that covers entries 0 to k-1 and hands the caller a count and a move per run. The caller can then scale dx, dy and the level change by that count, instead of driving the cursor entry by entry.

The edge cases are in the bounds. When k falls inside a run, that run is visited with only k minus first entries, and the cursor stays at that run's start with first as its index, so later stepping carries on from entry k. When k falls on a boundary, the loop stops with the cursor on the next run. When k is at or past the end, nothing is left to point at, so the cursor is left alone. When k is zero, no runs are visited and the cursor goes to the first run if the list has one. The caller clamps steps to the move count. Persons need a jump method, the log file needs one that applies it to all of them, and the replay's seek needs to step when the target is near and jump when it is far. A test should compare seeks to random steps against states recorded while playing forward, then step forward from each seek and compare again before stepping back.